The coach should give sensible advice before the first roll of a turn. At that point the dice show no faces, so there is nothing to re-roll or score. Today the coach still tries to judge the faces as if they were a real roll. The advice it gives and the win chance it reports then mean nothing, and the call may even fail. It should instead return an empty decision, and its win estimate should be the chance of winning from simply passing.

Right now `advise` goes straight to `bestOf`, and `winAfter` goes straight to `valueAfter`. Both build on `turnOf`, which begins by indexing the dice space with `space_.index(countsOf(p.dice))`. When the dice are default-initialised before the first roll, the faces are not in 1 to 6. Counting and indexing them probably reads out of range, or at best lands on some unrelated roll. Every entry value that follows is then built on that bad index.

I'll add a small check, `diceShown`, that is true only if every face lies between 1 and 6. When it is false, `advise` returns a default `Decision{}` and `winAfter` ignores the decision it is given. In both cases the win chance is the pass value, put through `chance` so it stays clamped the same way as the normal path. Dice that are only partly set up also count as not shown, which seems right, because only a full set of faces is a roll that can be judged. The pass value is currently worked out inside `turnOf` from `race_.winChance`. I'll move it into a private member, `passValue`, declared in the header, and have `turnOf` call it too. That way the early return avoids building a whole `Turn` and both paths share one formula. The alternative is to guard only inside `bestOf`, but that would leave `winAfter` going through `valueAfter` with the same bad dice.

The test should take each sample position and clear its dice. It should then expect `advise` to return exactly `Decision{}`, so that no re-roll and no scoring entry is ever suggested before a roll.